A start made only to answer a Finder request, with no display, still starts background work to load ICU's data even though it shows nothing. Creating that helper thread costs such a start more time than the thread saves, because the only calendar that start makes is the menu bar's date. The ICU preparation should happen only when the start actually shows something: the main window, or the viewer on a display. Other starts should go without it. A SIGTERM or SIGINT that arrives during the start must still end the program the way a quit does.

Today `main` always calls `platform::prepareLocaleServicesInBackground()`. Only the font preparation is gated, and its condition is `opensMainWindow || platform::DesktopViewer::isRequested()`. `opensMainWindow` is computed later, just before the fonts. I want one condition, `showsAtStart`, computed before either helper starts and used by both. When it is false, each `std::jthread` is default-constructed: there is no thread, and nothing is joined at the end of scope. For a Finder request without a display, the menu bar's date then reads ICU on the main thread when it is needed, which is cheaper than starting a thread for it. I keep background preparation rather than switching to lazy loading everywhere, because starts that do show something gain from the overlap.

The comment above `TerminationSignals::install` claims it runs before the helper threads because a thread made while the drawing libraries load waits for that load. That reasoning no longer fits once the forwarding thread itself starts on the main queue's first turn. So the comment should say what now holds: a signal that arrives during the start waits in the pipe and is handled once the start is over, as a quit would be. `SystemTimeChanges` defers its watcher thread the same way.

One ordering detail needs care. `isRequested()` now runs before `beginOpeningIfRequested`, where it used to run after. I need to confirm it reads only the request and does not depend on the window having begun opening. Tests should pin down three things. A Finder-request start without a display prepares neither locale services nor fonts. A start that opens the main window, or that shows the viewer on a display, still prepares both. A signal sent mid-start ends the program through the normal stop sequence after the start completes.